Pointer hit tests on drawn shapes don't match what is painted. A hairline counts as one unit wide whatever the zoom, and line ends always hit as round even where they are drawn otherwise. Clicks should hit exactly what the user sees, at any scale.

Today Graphics::hitTest builds its own Cairo path on a 1×1 scratch context. It strokes with round caps and joins at width max(thickness, 1), and pre-checks against bounds(true). The renderer has a separate appendPath and paintGraphics. Those size a hairline as 1/deviceScale, pick caps from LineStyle::roundCaps, and start a quadratic with no current point from its control point, where the hit code starts from 0,0. Two copies have already drifted apart. The clean fix is one shared set of path and stroke-style helpers that both painting and hit testing call. Then hitTest needs the device scale, which callers get from their to-stage matrix through maxScale(). I'll drop roundCaps from LineStyle; any remaining users of it need a look.

The hook changes shape. DisplayObject loses hitContent, and hitsPoint and hitOwnContent take the toStage matrix, so every override and caller has to follow. The bounds pre-check can no longer trust bounds(true), because stroke width now depends on scale. So I widen bounds(false) by half the widest painted stroke. Tests should cover three cases: a zero-thickness line under a 4× and a 0.25× transform, a point just past a line end, and a quadratic curve drawn without a prior moveTo.